On the destination settings page, opening the file-order dialog for a pattern that has no absolute folder of its own lists files from whatever folder happens to be current. Renaming them would then act on the wrong folder's files. Such a pattern should be refused with an error that names it. The order dialog should also list and rename files whose names hold characters outside the ANSI code page.

Right now OpenFileOrder reads the pattern and calls PatternFolder into params.folder, which is now a wchar_t buffer. It then calls BuildTourFileList and opens the order dialog. It never checks whether the pattern carries an absolute folder. A bare or relative pattern therefore resolves against the current directory, and the dialog's renames land there. The tour code now refuses such patterns through HasAbsoluteFolder and reports them with NoTourFolderText. I want this page to do the same and keep both places consistent. The check sits before anything is listed, and an empty pattern is left alone so its existing path still runs. I'll extend ShowNotice with an icon argument that defaults to MB_ICONINFORMATION, so current callers are unchanged and this one can pass MB_ICONERROR. The message buffer is LongTextSize plus 200, enough for the pattern and the text around it.

The order dialog has become a Unicode window, so its OrderFolder is a wchar_t pointer. FileOrderParams::folder is therefore probably wide now. I'll take PatternFolder into a local char buffer and convert it with AnsiToWide. If either step fails, count is 0 and nothing is listed. That needs textconv.h, plus textpath.h for HasAbsoluteFolder.

A test should cover three cases. A relative pattern shows the error and opens no dialog. An empty pattern does not raise that error. An absolute pattern still fills params.folder with the wide folder.